Only DATA binary point-cloud files can be read straight from their bytes today. A binary_compressed file always goes through PCL's reader, even when nothing about it is unusual. The direct path also yields only coordinates and colour: it cannot supply a file's normals or the sensor origin that PCL takes from VIEWPOINT. Compressed files, and comparisons that need normals, should also be read directly, with the same points, colours, normals and origin PCL would produce. Any file the direct path cannot read exactly as PCL does should still go through PCL.

Right now the header check records, for a DATA binary file only, where the mapped fields sit in each point. That covers the first single-float x, y and z, the first rgb or rgba field the reader maps, the point step and the data offset. VIEWPOINT is checked for exactly seven numbers and then forgotten. Any other data format gets no layout, so the loader sends it to PCL's reader. The loader now needs to decode binary_compressed bodies, pull normals, and report the sensor origin. For that it needs more from the header than the layout carries today.

Compressed data is arranged field by field rather than point by point. A field at offset o within a point starts at o times the point count once the body is decompressed. So the point-step offsets I already compute stay valid, and I only need a flag saying the body is compressed. I'll build the layout whenever the format is not ascii instead of only for "binary". The catch is padding fields named "_". The reader leaves them out of the compressed body but still counts them in its offsets, so my offsets would be wrong. When a compressed file has such a field I return no layout and let PCL handle it. Binary files with padding stay as they are.

For normals I keep the same rule as for coordinates: the first normal_x, normal_y and normal_z that are single 4-byte floats. The offsets go into the layout only when all three are present, which matches what hasFloatNormals already reports for the file.

The sensor origin is the subtle part. PCL probably reads the VIEWPOINT values through a stream with the classic locale. I don't want to hand-roll float parsing that might disagree with it on odd spellings, so I'll keep the VIEWPOINT tokens from the header parse and read the first three floats the same way. That means a stream imbued with std::locale::classic(). A file without VIEWPOINT gets a zero origin. If the values do not read as floats, the reader leaves the origin undefined, and I can't reproduce that. In that case the layout becomes optional: binaryLayoutOf returns none and the file falls back to PCL. The seven-number check stays exactly where it is.

Elsewhere, the layout struct gains the compressed flag, the normal offsets and the sensor origin. The direct reader then has to decompress with PCL's lzf routine and read fields with the right stride and scale. loadMeasurablePoints has to accept a normals option and return the origin. The comment on binaryLayout should say it now covers binary_compressed files whose fields and VIEWPOINT can be read directly.

Tests should pin down several cases. A binary_compressed file gets a layout with the flag set and the same offsets a binary file would. A compressed file with a "_" field gets none, while the same fields in binary still get one. Duplicate normal fields map to the first single-float match, and missing one normal axis leaves no normal offsets. A VIEWPOINT of ordinary numbers yields those three values, a missing one yields zeros, and a non-numeric one yields no layout. Finally, points and normals loaded directly from compressed files should match what PCL's reader gives.